The color panel reaches straight into the color-model object's public fields: the colors map, the background color and the used-color count. It depends on how that object stores its data. The model is being changed so its state sits behind read accessors, and the panel must keep compiling and behave as before. The color grid, the selected-color preview, the background swatch and the "Used Colors: N" text must all show the same values they show now.

Right now `gridColorsRefresh` walks `m_colors->Colors` to build `m_rows`, keeping a key when "all colors" is checked or its `colorCount` is positive. It then looks each row's info up again in the same map. `UpdateColorPanels` looks up `m_drawColor` in that map, paints `PBackGround` from `ColorKey(m_colors->BackGroundColor)`, and reports `fusedColors`. The model is moving to accessors, probably `colors()`, `backgroundColor()` and `usedColors()`, so these field reads need to go through those instead. The loops and lookups stay as they are; only the access path changes. The background accessor likely returns a different type than the old raw field. Because `ColorKey` still expects the old Windows-style value, I wrap the result in `WinColor(...)` before passing it on. That seems better than changing `ColorKey` or `qcolor`, which other code probably also uses.

For edge cases, `find` can still return null. In the preview path that is already handled by the `info ?` checks. The grid path dereferences `info` without a check and relies on every row key coming from the same map, which stays true as long as `colors()` returns the same container each time and not a copy that could differ. I need to confirm `colors()` returns a reference, so iterating it doesn't copy the map. I also need to check any other callers of the old fields. A test should pin down that the background swatch color is the same for a known background value, and that the "Used Colors" text and the grid row count match the model.